When the headless server is running and a server thread has to stop it, because the database file was deleted or replaced, the process keeps running and later exits with code 0. It should end and report failure, the same as when the server cannot start, so that supervisors notice and can react.

Right now RunHeadless starts the server, then runs TNMainLoop with a message handler that only passes each posted message to form->HandleMessage. The loop ends only through the signal callback. After the loop it drains the pending messages, waits for threads, and always returns 0. If a server thread stops the server because it cannot go on, nothing ends the loop, so the headless process just sits there with no server. Supervisors get no signal that anything went wrong.

The form will record the reason in fatalStop_ and expose it through FatalStop(). Setting that value still needs wiring on the form side. Here I only need to check it after each handled message and call loop.Quit() when it is non-empty. The drain and WaitAll then run as before. The exit code becomes 1 when FatalStop() is set, the same as a failed StartServer. I am checking in the message handler rather than adding a new exit path, which keeps shutdown going through one route. Tests should confirm three things: deleting the database file ends the process with exit code 1, the stop lines still reach the console, and a normal signal stop still returns 0.